Parsing datetime text from object columns costs more per value than it should. Millions of ASCII str values go through the conversion, and the per-element access and prefetch path adds overhead the hot loop does not need. The wanted outcome is faster date conversion with the same results.

Right now prefetch_object takes a View and an index. It checks that i plus 16 is still inside the column, reads the pointer at that slot, and prefetches two spots in the object: its first byte and the byte 63 past it. ObjectTexts holds a reference to the View and goes through in.at for every value. I want the date loop to keep a base pointer, the stride and the count in registers, copied into ObjectTexts by value, so build_dates takes its Texts by value. To do that I need the View's stride, so View gets a stride() accessor. The prefetch also has to work on a PyObject* the caller already fetched.

So I split prefetch_object in two. A pointer overload does the two __builtin_prefetch calls. The old View/index overload stays as a thin wrapper that checks bounds, so other callers keep their behaviour. The lookahead of 16 becomes a named constant, and ObjectTexts uses it for the same bound check against its own copied n.

Tests should check that conversion results are unchanged, including on strided (non-contiguous) object arrays and at the very end of a column, where no prefetch may read past n.